Several data-driven slots in this test file are wordier than they need to be. They store results in named locals that are used only once, and they split one expectation about a single call across two separate comparisons. I want each of these slots cut down to the checks that matter, with a result used inline when it is needed only once. The same tidy-up is happening in the sibling test files. Every data row must still be checked exactly as strictly as it is now, so the tests cover the same ground in less code.

Right now `maskedEdges`, `controlBytesAreEscaped` and `netrc` each compute a value into a local (`got` or `out`) and pass it to a single `QCOMPARE`. The local adds nothing, because the comparison is the only reader. In the slot that tests `safeLocalName`, two `QCOMPARE`s check one fact: the returned name matches `local`, and `why` is empty exactly when a name comes back. I plan to inline the three single-use locals into their `QCOMPARE` and merge the `safeLocalName` pair into one `QVERIFY`. That matches how the sibling test files are being tightened.

For the three `QCOMPARE` slots, inlining keeps the failure message, which still shows actual against expected. In `maskedEdges` the nested ternary that picks `maskCommand`, `maskEchoedCommands` or `maskLine` by `kind` moves inside the comparison. I'll align it so the three branches stay easy to read. The `safeLocalName` merge is the one real trade-off. A plain `QVERIFY` on an `&&` no longer prints the mismatching name, and that is less helpful than the two comparisons were. I accept it here because the data row names the failing case, and that is enough to find it. `got` stays a local in that slot because the merged condition reads it twice, and `why` must be filled by the call before the condition is evaluated.

Nothing outside the tests changes. The `_data` tables stay as they are, and the ordering constraint holds because `fetch` and the calls still run before each check. With `&&` short-circuiting, a wrong name skips the `why` check, but the row still fails. What I need to confirm is that every existing row passes unchanged and that a deliberately wrong expectation still fails in each slot. That shows the rewrite loosened none of the checks.